The deployment settings currently hold only the signer names accepted for the executable and the development-build switch. The game loader also needs configuration: the signer names a signed loader may carry, the file digests an unsigned loader may have, the support address that rejection messages show, and the block list's address. These should come from build-time defaults like the existing settings. A development build should be able to replace each one from its environment, and a deployment build should not.

Right now DeploymentSettings has mAcceptedSigners and mDevelopmentBuild. Their defaults come from build-time macros. In a development build the environment entries "[NIMBO-SIGNERS]" and "[NIMBO-DEVELOPMENT]" can replace them, while a deployment build returns the defaults unchanged. The loader-related code has no place to read its signers, digests, support address or block-list address from, so that gap is what I am filling.

I am adding the four values to the same struct instead of building a separate settings source. That way they get the same build-time-default-then-environment order and the same rule that a deployment build ignores the environment. Each value gets a macro that defaults to an empty string, and each gets a bracketed environment name, matching the existing pattern. For the digest list I reuse ParseSignerList to split on "|" and drop empty entries. A new ParseDigestList then keeps only entries that IsDigestText accepts and converts them with ParseDigestText. The header needs Common/Digest.h for Digest128.

On edge cases: an empty macro yields an empty list or an empty string, and malformed digest texts are dropped without an error. The overrides are read before "[NIMBO-DEVELOPMENT]" is checked, so in a development run they still apply even when that entry turns deployment behaviour on. The header comment still says "both" even though there are now more overrides, and that wording probably wants a look. Tests should check that ParseDigestList keeps valid 32-hex-digit texts, drops malformed and empty ones, and handles an empty input. They should also check that the loader overrides apply only when the build is a development build. The code that uses these settings still needs wiring up separately.